Building a join across several catalog tables breaks when a table name contains non-ASCII letters, such as Cyrillic. The table names arrive upper-cased in the SQL the join builder writes. SQLite ignores case only for ASCII letters, so an upper-cased Cyrillic name no longer matches the declared table, and the query fails or finds nothing. Table names should still be compared the way Jet compares them, ignoring letter case, Cyrillic included. The SQL itself should carry each name as the catalog or the caller spells it, so joins over such tables work.

Right now `BuildJoinClause` runs `UpperCaseText` over the whole table list before doing anything. It keeps the tables it has joined as one CRLF-separated string and tests membership with `Contains`. `FindJoinPathAvoiding` does the same with the neighbour list the catalog returns: it upper-cases that list, strips the excluded table with `ReplaceAll`, and searches it for each target. The upper-casing makes these text searches ignore case. The trouble is that the same upper-cased strings are then fed into `kJoinTemplate` and `kNeighbourTemplate` and end up in the SQL, including the path that gets spliced back onto `tables`. For an ASCII name SQLite doesn't care. For a Cyrillic name the upper-cased form is a different identifier to SQLite, so the join or neighbour lookup comes back empty.

So the cause is that one string serves two purposes: it is the comparison key and also the spelling written into SQL. I want to pull those apart. Every comparison will go through a key, the `UpperCaseText` of the name, and the original spelling stays untouched for the templates. Lowercasing instead, or any other change to how the strings are normalised, would leave the same coupling in place. Searching CRLF-joined strings also forces both sides to be normalised the same way before `Contains` works. A vector of names, checked by a small helper that compares keys, is simpler to reason about.

In `FindJoinPathAvoiding` the targets become a vector of names, and the neighbours are kept as the catalog spells them. The excluded name is dropped by comparing keys rather than by a text replace. The set of tables on the current path stores keys, so one table reached under two spellings is still recognised as already on the path. The path it returns is built from `start` and the neighbour names, which keeps the catalog's own spelling. When that path is prepended to `tables`, the later join queries use real names. `FindJoinPath` keeps its string signature and splits the targets into lines itself, so its callers need no change. Other callers of `FindJoinPath` still deserve a look to make sure none of them relied on getting upper-cased names back.

In `BuildJoinClause` the list stays as given, and the joined tables become a vector seeded with the first table. Whether a table is already joined is decided by key, and `attempted` also holds keys. That matters for the loop guard: a path search may bring back a table under the catalog's spelling after the caller listed it in a different case. If `attempted` kept raw spellings, that table would count as new and could be searched again. When asking for a path, the joined vector is turned back into CRLF lines for `FindJoinPath`.

Some edge cases need care. A table listed twice in different cases should be joined once. An empty excluded name should match nothing, and since its key is empty while neighbour lines are not, that holds. `IsSafeName` checks stay where they are, applied to the spelling that actually goes into the SQL.

A test should build a join over at least one table whose name has Cyrillic letters, reached both directly and through an intermediate table that the path search has to find. It should check that the clause names the tables as declared and that the query built from it returns the expected rows. It should also check that a table listed in a different case from its declaration, ASCII or Cyrillic, is joined exactly once.